The --history list shows each run's number, state and folder, but not when it happened. A run that is still being written shows up as cut off. Users want to see when each journal was last written, in local time, and to see live runs apart from cut-off ones. Otherwise they can't tell which run to undo or forget.

Today PrintHistory writes one line per kept run: the sequence, the state word from StateWord, and the folder. When the folder is empty it falls back to the journal's file name. Nothing on the line says when the run happened, so a long history is hard to read. A journal that has no end mark is always reported as cut off, even if a process still has it open. The journal side is gaining a kRunning state and a written timestamp on KeptRun. So here I need a "running" word in StateWord, and I need to put the time in a new column between the state and the folder.

For the time I want to reuse the existing LocalTimeText rather than write new formatting, so history matches the time text used elsewhere. That means including its header. The header comment for --history has to describe the new NUMBER, STATE, TIME, FOLDER layout. Anything that parses this output will see one more column, so those callers probably need a look too. A test should pin the four tab-separated fields in order, and check that a journal held open by another process lists as running while a dead one lists as cut off.